Huesieve's kernels handle only 8-bit and 16-bit ARGB pixels. Hosts such as OpenFX, PNG files and browsers hold 8-bit RGBA, where alpha is the last byte rather than the first, so they cannot be keyed without converting the pixels first. Add support for 8-bit RGBA.

Store8 in the AVX-512 ops writes a ramped lane as the loaded pixel masked with 0xFFFFFF00 OR'd with the alpha lane. That hard-codes alpha into bits 0..7 of the little-endian lane, which is the ARGB8 layout. In RGBA8 the alpha byte is the fourth in memory, so it lands in bits 24..31 of the lane. A second store function would duplicate the cleared and ramped masking. A per-call runtime shift would add a variable shift to the hot loop. So I'm making the alpha position a template parameter, kAlphaAt, defaulting to 0 so existing callers keep their behaviour. The masked stores keep their order, ramped first and cleared last.

The AVX2 and emulated ops need the same template, and the LaneOps concept should require Store8<24>. In `alpha << kAlphaAt`, precedence binds the shift before the OR, which is what I want. A test should check, per backend, that a ramped lane at bit 24 keeps its RGB bytes and that cleared lanes still come out all zero.